The calendar-file test that feeds binary data and very long lines builds its binary chunk with a hard-coded length larger than the string literal it copies from. That reads past the end of the literal and stops the sanitized build. The test should copy exactly the literal's bytes.

In BinaryAndLongLinesAreSkipped the binary line is made with QByteArray("\x00\xff\x01\x02-01-2012\n\x00", 16). That literal holds 14 bytes. The hex escape \x02 ends at the dash, so after the four escaped bytes come 8 date characters, the newline and the final \x00. With the terminating null the array is 15 bytes. Asking for 16 therefore reads one byte beyond the array, which the sanitized build stops on. Which byte landed in the test data was undefined.

I cannot drop the length and let QByteArray measure it, because the literal starts with \x00 and would come out empty. So I keep the literal in a static constexpr char array and pass sizeof minus one. That takes its own 14 bytes, without the terminator, and keeps working if the literal is ever edited. The expected result stays {20120104}: the binary chunk still ends in \x00 and is followed by "\n04-01-2012\n".